Reconciling an account against a bank statement is slower than it needs to be. To tick a row the user has to type "y" into the mark cell, and the window never says how far the ticked total is from the closing balance printed on the statement. The user should be able to tick or untick a row with a single click or the space bar, and to type the statement's closing balance in their own locale's format. The window should then show the difference at once, or say plainly when the typed text is not an amount.

Today Reconciliation can normalise a typed mark (NormaliseCurrentMark writes back the normalised form of "Y"/"n" through the chk_ table), and Totals() yields a RecTotals with a reconciled figure. Nothing flips a mark, and nothing compares that figure with a balance the user types. I want to add a ToggleCurrentMark on the current row. It reads the on-statement field and normalises it with NormalisedMark, so an upper-case "Y" counts as ticked. It then writes kNotSeen if the row was kSeen, and kSeen otherwise, inside an Edit/Post pair. Normalising before comparing matters here: a raw string comparison would treat "Y" as unticked and tick it a second time instead of clearing it.

For the closing balance I prefer a free function, CheckAgainstClosing(text, totals), over logic inside the form. It can then be tested without widgets, and the window only has to render its result. It returns a ClosingCheck. Text that is empty or only whitespace means "not given", with no error. Otherwise the trimmed text is parsed with MoneyFromLocaleText, so amounts parse the way the user's locale writes them. Failure yields an error naming the trimmed text and ending "is not an amount". Success sets given and difference = closing − reconciled. The form needs closing and difference line edits, plus click and space handling on the grid, and those are covered by the window test.

The unit test should check that toggling on "n" gives kSeen and back again, and that "Y" toggles to kNotSeen. With a reconciled total of 103 the cases are: empty; an exact match giving zero; 100 giving −3; a padded 110.50 giving 7.50; a negative −5 giving −108; and "twelve" as an error. Expected strings must go through MoneyToFixed2Text, so the test holds in any locale.